When an OBJ model is loaded, every face is treated the same. Nothing records what kind of surface a face is, so simulated points cannot carry ASPRS classes such as ground or building. Faces should keep a surface class that the OBJ loader assigns from a keyword table. A model with no labels should behave exactly as it does today.

SimulationData holds vertices, faces and triangles, plus the octree and its compact cast copy. There is no per-face surface information anywhere. read_obj_file takes only the vertex and face vectors, the file name and the unit choice. The simplest fit is a vector of ASPRS class bytes parallel to faces, one entry per face in the same order. An empty vector means every face is class 1, so unlabelled models and the mesh importer need no extra work. I could store the class on Face or Triangle instead, but that would touch every place those are built. A parallel vector leaves the existing layout alone.

The OBJ loader also needs the keyword table it uses for labelling. I put a ClassTable in the data, where empty means the default, and pass both it and faceClasses to read_obj_file. drop_model must clear faceClasses along with faces. Otherwise a stale vector could outlive the model and no longer match the face count. I keep classTable across loads on purpose, because it is a setting and not model state.

Tests should cover a labelled OBJ producing one class per face in face order, an unlabelled model giving an empty vector, and drop_model emptying it. Any code that drops faces later, such as the preparation step, probably needs a look so the two vectors stay aligned.